Measured floors in the benchmark, such as the host plain copy and the CPU divider and FMA floors, include the cost of starting and joining threads. Under wine that cost is especially slow, so a floor can come out slower than the very figure it is supposed to bound. These floors should time only the work itself, and the report should say how much call overhead was taken off.

Today each floor is the median of `time_floor_runs` over a lambda that does the work inside an OpenMP parallel region. That time also holds the fork/join and barrier cost of the call. A floor can pay more of that overhead than the figure it bounds, so the floor stops being a lower bound. I'll time the same call with no work (zero bytes, zero pairs) the same way, and subtract its median from the work's median, clamped at zero. I return both numbers in a small struct so the rows can print the overhead. Subtracting medians can be noisy, and that is why I clamp.

Callers need restructuring so the work takes a length or a pair count. `plain_copy` gets a length, and `floor_row`'s work gets `pairs`. As a backstop, `of_floor` should refuse to compare a measured floor that is still slower than the figure. A test should check the clamp and that `of_floor` declines when `ms < floor_ms` with a non-NaN shortest.